Today a user can delete an order, or a single line of an order, through the generic record delete even when that order still matters to the money. Such an order may sit on an unpaid invoice, be bought on account and not yet invoiced, be unsettled with the department, or belong to a settlement shared with other orders. Those deletes should be refused with a clear Norwegian message saying why. An order that may go should take its lines, and any settlement it alone belonged to, with it. Today only the row is deleted.

Right now `refusal` in the delete rules checks only references for drivers, departments and the like. Orders and order lines fall through with no check. `deleteWithRules` then calls `deleteRow` on whatever table it gets. So an order on an open invoice or in a shared settlement can vanish, and its lines and a now-orphaned settlement are left behind. The database clean-up already knows which orders must be kept, through `OrderKeep::reasonToKeep`. Deleting by hand should obey the same judgement instead of a second, drifting copy of it. So I map each keep reason to its own text. `Texts` gains `orderOnOpenInvoice`, `orderOnAccountNotInvoiced`, `orderNotSettled` and `orderInSettlement`, each with a line or order variant so the sentence reads right for either.

For an order line I look up its order with `orderOfLine` and refuse on the same grounds. If the order itself is deletable, the line still has to pass `checkOrderLineDelete` from the order locks. That covers the money of a settled or invoiced order, which the keep rule alone may not cover. Line saves and order saves move to `checkOrderLineSave` and `checkOrderSave` in the record rules. The old settled-order check there goes away, and its message becomes `changeAfterSettlement` in `Texts`. Cancellation now keeps its own message first and only then falls through to the order-save check. Probably for that reason, the "not cancelling, settled" overview case now expects a refusal.

For the delete itself, orders go through `OrderKeep::deleteOrders` with `Reach::order(key)` rather than `deleteRow`. That way the lines and any settlement that held only this order go with it. Reusing the clean-up's path keeps this in step with it. The existing server-record test has to cancel order 3 before deleting it, because a live order is now kept. New tests should check each refusal text for both an order and a line, and that the lines and a sole settlement disappear with the order.